The shared program state holds the current project's ID twice: once in its own field and once inside the project settings. Every caller that opens a project has to set both, and they can drift apart. The project shown should have a single record, and the test fixture should follow it.

In the test fixture, openMainWindow fills app->state.myStruct with SettaVariabili, which already receives p->ID. It then also sets IdProgettoCorrente to the same id. The opener that openProjectWindow installs records ctx.app.state.IdProgettoCorrente. That field is being dropped from AppState. myStruct's ID is now the one place that says which project the main window shows. So openMainWindow loses its extra assignment, and the opener pushes ctx.app.state.myStruct.ID instead.

One caveat: ProjectCommands::apriProgetto no longer writes the ID parsed from field 1 before it calls the opener. The test now sees whatever is in myStruct.ID at that moment. That is probably set earlier through SettaVariabili on selection, but I still need to check. A test should confirm that opening a project from the project window records the selected project's ID, and that openMainWindow still shows the right project.